The case report's Sex field prints the bare code from the form ("M", or "W"/"F" depending on language) instead of a readable word. It should say "männlich"/"weiblich" or "male"/"female" in the report's language, as the recipe page already does, and keep any other entry unchanged.

Today caseSection copies form.sexList().currentText() straight into the report, so readers see a single letter. RecipePage::patientLine already maps "M", and "W" in German or "F" in English, to a word. That mapping sits inline there and yields the bracketed forms MaleBracket/FemaleBracket, which the report cannot use. Rather than copy the letter logic, I will move it into a static RecipePage::sexWord(languageCode, sex, listedIn). It returns the plain RecipeTexts::Male or Female word, or an empty string for anything else. patientLine then appends ") " itself only when the word is non-empty, so the bracket still stays open when the sex is unknown.

In caseSection I pass the report code as both the output language and the listing language. That assumes the form's sex list follows the same language, which still needs a look. When sexWord comes back empty, the trimmed raw text is kept. Tests should pin down "M" giving the German male word and "F" giving "female" in English, unknown values passing through unchanged, and patientLine giving the same text as before for a known sex, an unknown sex, and an empty sex.